Three methods of TOrvanTable (readKeyColumns, FieldDefsUpdate and AlterTable) each repeat the same sequence: get a thread connection for the resolved database state, read the table's current structure from the engine, and report any failure through setError. The copies are nearly identical, so a fix to one can miss the others, and the repetition hides what each method does. I want this shared step written once and used by all three. Behaviour has to stay the same: the same errors reach setError, and each method still returns false on failure.

Today readKeyColumns, FieldDefsUpdate and AlterTable each call connectionFor with a lambda that forwards to setError and return false if no connection comes back. Each then declares a local QString error, calls dbdetail::tableStructure on the connection for m_tableName and, if that fails, passes the error to setError and returns false. After that they differ. readKeyColumns keeps only the primary key. FieldDefsUpdate copies fields, indexes and primaryKey into its members. AlterTable goes on to use the connection for its dialect and to execute statements.

I'll add a small templated helper in the same anonymous namespace as connectionFor, next to it and in the same style. It takes the state, the table name, a TableStructure out-parameter and the fail callback. It returns the connection on success, and an empty pointer after calling fail on either kind of error. I considered having it return only a bool, but AlterTable still needs the connection afterwards for dialect() and exec(), so returning the shared_ptr serves all three callers. The two read-only callers just test the result for truth. Taking fail as a template parameter, as connectionFor already does, avoids the cost of a std::function and keeps the helper consistent with it.

One point needs care. In AlterTable the local error string was declared early and reused later by the BEGIN/exec sequence. Once the structure read moves into the helper, that declaration has to move down to just before the exec calls, or the code won't compile. The order of effects does not change: clearError and the reset of *changed still run before the connection is requested, and Close() still runs only after the structure has been read and the statements have been built. The structure is still filled in before anything reads it, because the helper fills it before returning a connection.

Tests should pin down behaviour in all three methods, on both failure paths and on success. When no connection is available, the method should return false with the connection error set. When the table is missing or the structure read fails, the method should return false with the engine's message in the error. On success, FieldDefsUpdate should fill fields, indexes and the primary key, readKeyColumns should set the key columns, and AlterTable should still report changed correctly when it adds columns.